Currency values do not survive a round trip. A Currency written to a column should read back exactly equal, including at the extremes of its range, and a row read back should save again without error. Ordinary amounts must still compare and add as numbers in SQL. Statements run through execute, Excel export and database creation should be translated the same schema-aware way that queries are.

Today the connection code turns Jet SQL into SQLite with the bare jetsql::translate(sql). That call knows nothing about the schema, so it cannot tell which expressions yield currency or other typed columns. exportToWorkbook then reads rows with readAll(statement, false) and has no type information for the result columns, so values such as Currency come back as whatever SQLite hands over. The translator now has a schema-aware overload that returns a Rewritten, holding the SQL and its output types. I plan to route all three call sites through a translate method on ConnectionState, which probably supplies the schema. Execute and createDatabase only need the resulting .sql. The Excel export also passes select.outputTypes to readAll so that typed columns are decoded properly. The translation tests now expect & to become jet_concat rather than ||, so concatenation still needs to work on every one of these paths.

The test that matters writes Currency values through a recordset and reads each one back: the int64 maximum and minimum, 9'999'999'999'999'999, 1, -5 and others. Each must compare equal, and the row read back must update again without error. A count query checking that balance > 0 and balance < 1 holds for exactly one row confirms that ordinary amounts remain numeric in SQL.